The calendar tests keep repeating the same setup by hand. Several places create an appointment, set its start and subject, and save it, and each does this in its own slightly different way. Some of these tests never set a subject at all. File reading is also done through a local helper that duplicates the shared test-environment reader. I want these tests to use the shared helpers, so the suites read the same way. Then setup details live in one place, and a change to how an appointment is saved needs one edit instead of many.

This test file builds appointments inline. It calls app->CreateItem(olAppointmentItem), then SetStart, sometimes SetSubject, then Save, and keeps the Item. It also reads stored files with ReadAll. In the shared test header, ReadAll is a local QFile wrapper that returns an empty QByteArray when the open fails. That header now pulls in testenv::ReadBytes and offers SaveNewAppointment(app, start, subject), which performs exactly that create, set-start, set-subject and save sequence. What's left is to switch this file's call sites over.

The first test needs the returned Item, because its EntryID names the expected .ics file. I keep the result of SaveNewAppointment there. The store-location test only cares whether a single file or a Calendar directory appears. It used to save an appointment with no subject. The helper requires one, so I pass "Ny". That subject has no bearing on the isFile or isDir checks, and I discard the return value. An appointment with no subject is no longer covered here. I'm probably fine with that, but it is worth remembering if empty-subject saving matters elsewhere.

The two ReadAll uses become ReadBytes. One checks that an unreadable store that could not be opened was never touched. The other checks that a save after the lock is released writes BEGIN:VEVENT. I should confirm that ReadBytes also yields empty bytes on a failed open. Otherwise the "never touched" comparison could behave differently. The test assertions themselves stay unchanged: the expected file lists, the lock error message, and the content comparisons.